The numeric stage and button identifiers are defined several times over. The widget has its own private list of stage numbers and button ids. The test driver, the scene script and the screenshot director each keep their own partial copies, or use bare literals such as 6, 7, 1 and 2. If one value is renumbered in the game, the tools keep compiling while quietly driving the wrong screen or clicking the wrong button. These values should be defined in one shared place, so that the game and every tool that drives it read the same names and cannot drift apart.

Right now this driver keeps its own anonymous-namespace copies of the stage constants, loading 0 through win 5. It also keeps copies of the start, restart and home button ids (1, 2, 10). reachMenu, startRun and returnToMenu compare m_widget->stage() against those copies and pass them to clickButton. The widget defines the full set privately, including story, tutorial and upgrade, plus pause, continue, quit, teach and confirm buttons. The scene script has a few more copies, and the screenshot director hard-codes raw numbers. Nothing ties these together, which is the real problem.

I'll move the stage and button ids into one shared header that the widget, this driver, the scene script and the director all include. Callers will then write Stage::Menu or ButtonId::Restart. I'm keeping them as plain integer constants grouped under those names rather than a scoped enum class. changeToStage still takes an int and switches on the cases, stage() is compared directly, and clickButton takes an int id, so a strongly typed enum would push casts or signature changes through all of that. Once the header exists, the local kStage*/k*Button constants come out of every file. kLoadingTickLimit and kLandingTickLimit stay here, since they belong to the driver only.

The values themselves must not change. Loading stays 0, menu 1, run 2, pause 3, game over 4, win 5, story 6, tutorial 7, upgrade 8. Button ids stay start 1, restart 2, continue 5, quit 6, upgrade 7, home 10, with pause, teach and confirm keeping their current numbers too. A swapped value would break the flows without any compile error. The check is that the existing flows still behave the same. reachMenu should end on the menu, startRun should land on the run stage, and returnToMenu should go back to the menu from run via pause and home, and from win or game over via restart. The scene script's upgrade round-trip and the director's screenshot sequence should produce the same screens as before.